CatOverlay has grown too big, and its window-climbing behaviour is scattered across it. The climb timer, the choice of a window to climb or to jump across to, the search for a landing surface, and the memory of which window the cat is falling past all live as loose members and private helpers. Tests have to reach into private fields to set them. Gather all of this into one component with a narrow interface, so it can be reasoned about and tested on its own. The cat's behaviour must stay exactly as it is.

Right now CatOverlay holds nextClimb next to the other timers. It has private climbTarget(), transferTarget(from) and landingSurface(), plus an optional fallingPast window id. decide() checks t >= nextClimb and rearms nextClimb to t + r(25, 60) itself. The constructor, postponeAll, makeDue(Due::climb) and enter() all write nextClimb directly. drop() and stepHunt reset fallingPast by hand. The test probe exposes nextClimb(), fallingPast() and windows() so tests can poke these fields. I want one Climbing object, built with a reference to the overlay and sys.random, that owns the timer, the targets, the landing surface and fallingPast.

Callers switch to a small set of verbs. climbAt(t) arms the timer. climbDue(t) answers whether a climb is due and probably rearms the timer itself, so decide() no longer writes a time back. landed() replaces the fallingPast resets. landingSurface(x, feetY) and transferTarget(from, x) now take the cat's position as arguments. The transfer target's takeoffX becomes a plain x field. Surface stays reachable in CatOverlay as an alias of the new type, so bedBelow and the other code that uses it need no change.

The other timers stay plain doubles for now. Moving climbing is enough for this pass. I need to check that climbDue rearms over the same 25–60 second range as before; otherwise climbing becomes more or less frequent.

Tests must stop writing private fields. The probe's settle helpers call climbAt instead. The held-cat test uses makeDue(Due::climb) in place of writing nextClimb. The drop test should reach the falling-past state the real way: show two windows, put the cat on window 7, then remove that window. It should assert that climbing().fallingPast() is 7 while the cat falls, and that it is cleared after drop(). The read-only climbing() accessor on CatOverlay lets tests see this state without the probe.